In the notes pane, kerning and overbars do not look right. A character that carries a horizontal "before" shift is stored with that shift, but the pane still draws it in its usual place, so the kern does not close up and the overbar does not move back over the character it belongs to. The shift should be drawn on screen: the shifted character and everything after it on the line should move by the stored amount. The stored text and its formats must stay exactly as they are, and only the drawing should change.

The notes text already records the before-shift as a char-format property, kBeforeShiftProperty. DoTextAddOverbar sets it through SetBeforeShift, alongside a cross shift and a point size. Nothing in the layout reads that property, though. Qt's text layout has no way to offset a character horizontally before it is drawn, so the value is stored and then ignored. What Qt does offer is letter spacing after a character. Giving the preceding character absolute spacing equal to the shift, which is usually negative, moves the shifted character and the rest of the line. That gives the same visible result.

I don't want to write that spacing into the document. Doing so would change the saved text and become part of undo. A QSyntaxHighlighter is the right tool, because its formats live only in the layout. In highlightBlock I walk the block's fragments and skip any whose shift is zero. For each character of a shifted run, I take the layout format of the character before it (format(before)), set AbsoluteSpacing with the shift value, and apply it. I start from format(before) so that other layout formatting on that character survives. A run of several shifted characters spaces each one's predecessor. The first character of a block has nothing before it, so its shift is skipped. That is an accepted limit. I attach a single highlighter per document in InitNotesPane, and first check findChild so that a second call does not stack another one on the same document.

In DoTextAddOverbar, the point size should be set on the format before SetCrossShift. The comment I'm adding there says the raise is drawn as a share of the size, so the size has to be on the format first. A test should put a shifted character into a notes document and check that the stored formats carry no letter spacing. It should also check that the layout moves the following character's x position by the shift, and that an overbar on a block's first character does not crash.